The seal tool only writes PNG and BMP today. Users want more from the output name. A .jpg or .jpeg file should give JPEG. A .svg or .pdf file should give a vector seal that stays sharp at any size. They also want a transparent paper background, and an anti-aliased raster option. Some combinations cannot be honoured. Pixel tools such as blur, fill or auto-correction have no meaning on vector paths, and BMP and JPEG cannot hold transparency. In those cases the command line must refuse the request and name the offending option, not silently produce something wrong.

Right now OutputFormat has only Png and Bmp. The error texts point users at "-o OUT.png or -o OUT.bmp", and there is no option for transparency or smoothing. I'm widening the enum to Png, Bmp, Jpeg, Svg and Pdf, chosen from the lowercased extension that parseOptions already computes. An isVector helper lets callers tell the two families apart. Two new boolean flags, --transparent and --smooth, become plain switches in the parse loop.

The harder part is deciding what each output kind allows. A smooth raster is the seal recorded as paths and then filled with supersampling. So it has the same limits as a vector page: there are no pixels for the finishing tools to work on. Blur, inaccuracy, auto-correction and fill must be refused in both cases. Rotate, negative and mirror act on the whole drawing and stay allowed. Rotate with --ghosted is the exception, because the ghosts are a pixel effect. I'm doing this as one post-parse check over o.finishing and naming the offending flag in the message. Options can come in any order, so checking while parsing would miss combinations. There are also direct refusals: --transparent with BMP or JPEG, and --smooth with SVG or PDF, since a vector seal is already smooth. An unknown extension such as .gif should produce an error that lists the accepted endings. I also want to reword the existing "no output file" and "finishing tools need a picture" messages so they stop listing only png and bmp.

The tests should cover extension mapping, including uppercase .PNG and both .jpg and .jpeg. They should check that --smooth, --transparent, --rotate, --mirror and --negative together pass on a PNG, and that --transparent with --mirror passes on SVG. Each refused combination should throw UsageError with the option's name in what(). A .gif case should check that ".svg" appears among the listed endings.